Opening the main window is slower than it should be, and the culprit is the one-line rule separating the fader bank from the link status bar. That rule is drawn through a style sheet, which costs the window its start-up time. The rule should stay, looking the same, without slowing the window down.

Today the LinkStatusBar constructor calls setStyleSheet with a QStatusBar border-top of 1px in palette(mid). It is there only to give a visible edge between the bank and the bar, which otherwise share a colour. Applying a style sheet slows the window's start-up, which is a heavy price for a single line. I'd rather keep plain widget styling and draw the line myself. So I override paintEvent: let QStatusBar paint as usual, then use a QPainter with the palette's Mid colour to draw a line across the top row, from 0 to width() - 1. The declaration goes into the header next to resizeEvent. Because the colour is read from palette() on each paint, it should probably still follow palette changes, as palette(mid) did.

Separately, I'm dropping the italic font on an unconfirmed gain label in FaderStrip::SetConfirmed. The dimmed palette, the tooltip and the accessible description still mark the unconfirmed state. The test's Marks helper no longer reports "italic", and the expected string changes to match. A test could also check that LinkStatusBar has no style sheet set.